Thumbnail runs take their ffmpeg path and time limit from process-wide settings: a path override and a global thumbnail time limit. Tests have to set these and then reset them in teardown, and one caller's choice leaks into every other caller, including other threads. Each caller should be able to say which ffmpeg to use and how long a thumbnail run may take, with no shared state.

Right now runThumbnail gets the executable from ZKUtils::getFFMpegPath() and builds its QDeadlineTimer from the atomic g_thumbnailTimeLimitMs, which defaults to 10000 and is changed through setThumbnailTimeLimit. The crash-recovery tests call setFFMpegPathOverride and setThumbnailTimeLimit, then undo both in TearDown. That works only while nothing else runs at the same moment. I'm going to pass a const FFmpegTools& down through createThumbnail, createKeyFrameThumbnail and runThumbnail. It defaults to FFmpegTools(), so callers that don't care keep compiling. runThumbnail then reads tools.ffmpeg() and tools.thumbnailTimeLimitMs. setThumbnailTimeLimit and its global go away entirely. Keeping a setter next to the parameter would leave two sources of truth.

The stop flag, g_thumbnailsStopped, stays global on purpose. It says the process is quitting, which is not a per-caller setting. The default-constructed tools probably need to resolve the same path and limit as before, and that needs checking in FFmpegTools itself. LSMediaLoader makes the same move: it holds its own tools and drops setFieldLookTimeLimit. ConvertOperation takes the tools in its constructor. A test should give a hung fake ffmpeg with a 1000 ms limit and check for a null image and timedOut. It should also check that stopThumbnailRuns still cuts a run with a long limit short.